The filesystem driver's process cache and the exec driver's tracker keep near-identical hand-written pid hash tables. Each has its own buckets, per-bucket spin locks, singly linked chains, reference counts and live-entry counter, plus its own copies of lookup, replace, insert-if-absent, remove and flush. Any fix to locking or reference counting has to be made twice and can drift between the two. I want both drivers on one shared pid table. Filesystem behaviour must stay the same, including the in-place rule updates, the consistent process views and the per-bucket dump.

Today the filesystem cache keeps an array of KS_FS_PID_BUCKETS buckets, each a KSPIN_LOCK and a head pointer. Every FsProcessEntry starts with next, refs and pid. Lookup walks the chain under the lock and takes a reference. Insert unlinks any entry with the same pid, pushes the new one, and after dropping the lock either releases the old entry or bumps g_KsFs.pids.count. Insert-if-absent pushes only when nothing is present. Remove and flush unlink under the lock, then decrement the count and release outside it. The exec tracker repeats this logic almost line for line over KsExecPidEntry. The duplication is the whole problem: two copies of the same ordering rules, namely unlinking under the lock, releasing outside it, and keeping the count in step.

I'm moving the chain, pid and reference count into an embedded KsPidLink and the bucket array into a common KsPidTable from ks_pid_table.h. FsPidCache becomes an alias of that table, and KS_FS_PID_BUCKETS becomes KS_PID_TABLE_BUCKETS. That way the index bound in KsFsPidCacheDumpBucket still checks against the real array size. The table has to free entries it drops on replace, remove and flush, but it can't know what an entry owns. So KsFsPidCacheInit registers a small callback that uses CONTAINING_RECORD to get from the link to the entry and calls KsFsPidCacheRelease. That release keeps its own teardown: it frees the policy snapshot and the pool block, gated by KsPidLinkDereference returning true on the last reference.

A fully opaque table would be simpler, but the filesystem entries aren't immutable the way the exec ones are. KsFsPidCacheUpdateRules rewrites rule_indexes and the snapshot in place, and KsFsPidCacheView copies fields under the chain lock so a reader never sees a half-written rule list. So the table has to expose the chain and its lock through KsPidTableChainOf, plus a locked find, KsPidChainFindLocked, that takes no reference. The dump walks bucket->head and link->next directly under the same lock. I'll add a comment to the code saying why this driver reads under the lock when the others don't.

There is one subtle contract. When insert-if-absent finds a pid already present, the table returns FALSE without consuming the caller's reference. The wrapper then releases the new entry itself, which matches the old behaviour. Remove now ignores the table's result. Replacing an entry has to release the old one only after the lock is dropped, since the release callback frees pool memory and drops a snapshot. I still need to check that the shared table does this.

Other places need work too. In fs_driver.h, FsProcessEntry loses next, refs and pid in favour of link. Whatever code builds a filesystem entry has to initialise the link with the pid and an initial reference, probably through KsPidLinkInit as the exec create path does. Any statistics code that read g_KsFs.pids.count, or entry->pid elsewhere, needs checking against the new layout. The exec tracker moves to the same table in the same step, so both drivers' wrappers, and the callbacks they register, have to agree on these contracts.

Tests should pin down a few things. Inserting over an existing pid releases the old entry exactly once and leaves the count unchanged. Insert-if-absent on a present pid returns FALSE and frees the rejected entry. Remove and flush leave the count at zero, with every snapshot released. A lookup reference keeps an entry alive after its removal. Update-rules returns STATUS_NOT_FOUND for an unknown pid and only writes when the generation matches. The dump rejects an out-of-range bucket index and reports pid, generation and image for the entries in a chain.